The storage command and the storage panel still carry macOS leftovers that make no sense on Linux. They report a "purgeable" total, both in the text output and in the JSON. They know about an Xcode-style "simulators" cache kind. They also route their wording through a Words layer that picks macOS or Linux phrasing. Purgeable space is not a Linux concept, so the figure is misleading. Please drop the purgeable reporting and the simulators kind, and have the storage output and panel use plain Linux wording throughout.

Today the CLI storage renderer keeps a case that maps StorageItem::Kind::Tag::simulators to "simulators". Its cacheDetail runs item.detail through Words::text before appending the place and shared notes. In the report path, runStorage fills report.purgeable from StorageScanner::purgeable(). The text output then appends a "Purgeable:" line whenever that value is positive, and toJson writes a "purgeable" key. All of this exists only because the code was once dual-platform. On Linux there is no purgeable pool, and there are no simulators.

I plan to delete the concepts rather than hide them behind a zero value. Leaving the field in place would keep a dead JSON key and a dead branch that a reader could mistake for something meaningful. In this file, cacheDetail uses item.detail as-is and the Words include goes. The simulators case also goes, so kindName falls back to "personal" only for unknown values. The "purgeable" key disappears from the JSON, so any consumer that reads it needs a look.

Other code has to move too. The StorageReport struct should lose purgeable, and the scanner loses purgeable(). The UI's ServerStore stops fetching and storing purgeable bytes, and the panel drops its purgeable sentence and the "Remove unused…" simulators button. Those strings become literal Linux text. Elsewhere, Words::filled becomes Text::filled. A test should pin down three things: the text report has no "Purgeable" line, the JSON has no "purgeable" key, and cacheDetail still appends the place and shared notes.